The main window's two tiling commands, vertical tiling (windows side by side) and horizontal tiling (windows stacked), are two near-identical copies of the same routine. Each one collects the visible, non-minimized MDI child windows, restores them and divides the viewport among them. The only difference is the axis. Any fix or tweak to tiling has to be made twice and the copies can drift apart. I want one shared tiling behaviour, with both commands giving exactly the results they give today.

At present MosaiqueVerticale and MosaiqueHorizontale each build a list of subwindows from mdi_->subWindowList(), keeping only those that are visible and not minimized, and return early if the list is empty. They then take mdi_->viewport()->rect() and, for each window, call showNormal() and set its geometry. The vertical version gives each window a width of zone.width() divided by the count and full height. The horizontal version gives each a height of zone.height() divided by the count and full width. Everything else is duplicated. I'll move the body into one private helper that takes a Qt::Orientation and have both tiling methods forward to it. That also means declaring the helper in the class header next to the other tiling methods. An enum parameter fits better than a bool because Qt::Vertical and Qt::Horizontal read clearly at the call sites.

I keep the geometry arithmetic identical, integer division included. The leftover pixels from the division still stay unused at the right or bottom edge. The empty-list early return also stays, so there is never a division by zero. The filter on minimized and hidden windows is unchanged, as is the order from subWindowList(). A test should open several child windows, minimize or hide one, run each command, and check that the remaining windows get exactly the same rectangles as before. One window should fill the viewport, and having no eligible windows should leave everything alone.